Two things go wrong when the main window first appears. FrameExtraHeight is measured when the form is created, before the window manager has given the window a frame, so it counts only the menu bar. Outer bounds set before the window is framed are also unreliable, for example when saved settings are applied because the movie reports Loaded before the window is up. They are computed against a missing frame or are overridden by the window manager's own placement. The restored position and size should be the frame's once the window shows, and the extra height should include the real frame.

FormCreate computes FrameExtraHeight as frameGeometry().height() minus ShockwaveFlash1->height() and never recomputes it. At creation the window has no native frame, so the value covers only the menu. SetOuterLeft, SetOuterTop, SetOuterWidth and SetOuterHeight call move and resize at once, using frameGeometry() to turn outer sizes into client sizes. Before the frame exists that conversion is off by the frame. After show, a move can also race the window manager, which is still placing the window and may overwrite what we asked for.

I need a point where the frame is known to exist. showEvent comes too early, because the frame is present by the first exposure, and the QWidget does not receive the Expose event its QWindow gets. So on the first show I install an event filter on windowHandle(), and I call a FirstExposure routine from both showEvent and the filter. That routine returns early unless the form is visible and its window handle exists and reports isExposed(). It acts only once, guarded by a frameSeen_ flag. When it runs, it takes FrameExtraHeight again, so I move that computation into a small helper that FormCreate also uses. The early value from FormCreate stays as a placeholder until then. With no window manager there is never a frame, so the first exposure is final either way and I set the flag unconditionally.

For the bounds, each setter goes through a shared check. Once framed, the bound applies immediately. Before that, the value is stored in an optional per edge. If the window is already visible, the setter stops there. If it is not yet shown, it also applies the value now, so geometry queried before show still reflects it. On first exposure I replay the stored values through a queued invokeMethod. Queuing lets the exposure and the window manager's own placement finish first. Each optional is cleared with std::exchange before calling the setter, which now takes the direct path because frameSeen_ is set. I considered a fixed timer delay, and I considered retaking FrameExtraHeight in resizeEvent. Both are guesses, and the second would let later user resizes shift the value, which should be taken only once.

Some edge cases need care. The replay runs only if at least one bound was held, so a plain show does not enqueue anything. Setters called between show and exposure simply overwrite the pending value, and the last one wins. showEvent fires on every show, but the filter is installed only once through shownOnce_, and FirstExposure is a no-op after the first success. Setting shownOnce_ unconditionally means a missing window handle on that first show would leave the filter uninstalled. That probably never happens for a shown top-level window, but it is worth keeping in mind.

The header needs the eventFilter override, the new helpers, the two flags and four std::optional<int> members, and it probably needs to include <optional>. The source needs <QWindow> and <utility>. I should also check that the settings loader's calls still go through these setters.

The tests should run on the offscreen platform, which gives windows a frame. One test shows the form, waits for exposure, asserts that the frame height exceeds the client height, and expects FrameExtraHeight to equal the frame height minus ShockwaveFlash1's height. It then checks that a later resize leaves the value alone. A second test sets all four outer bounds before show, shows and processes events, and expects OuterBounds to match exactly. After that, setting a new width applies to frameGeometry() immediately.